WhiteList::Contains builds its lookup index the first time it is called, so a const lookup writes to the object. Because of that, the filter has to look up under its filter lock. Lookups on a fully loaded white list should be safe to run from many threads at once, so request checks no longer have to be serialized on it.

Today WhiteList keeps a mutable index_ and an indexed_ flag. The first Contains call reserves space, fills index_ with the lower-cased entries, and sets the flag. Add only inserts into index_ once it has been built. So a read can mutate the set, which is why the header comment says the class is not thread-safe and lookups happen under the filter lock. I drop the lazy build and have Add always insert ToAsciiLower(entry) into index_. Contains then just lower-cases the URL and counts. index_ stops being mutable, and indexed_ goes away. I could have kept the lazy build behind a mutex or a once-flag, but building in Add is simpler, and no read ever writes.

The contract becomes this: Contains is safe from any number of threads once no further Add calls happen. Concurrent Add and Contains still race, and the comment has to say so. Callers such as the module's configuration (reached through cfg()) probably need a look to confirm the list is complete before requests are served. Tests should check that case-insensitive lookups work straight after loading, for example that "/A.ASP" matches an entry "/a.asp".